The messages the program folder check gives (folder cannot be created, picture folder cannot be created, path is a file, folder cannot be read) are always in English, even when the user has chosen another language. They reach people directly and should appear in the chosen language, like the program's other texts.

Today ProgramFolder::ensureExists and ProgramFolder::accessProblem build their messages with plain QString(...).arg(path). Qt's translation tools never pick these strings up, so they stay English no matter which language is loaded. ProgramFolder is not a QObject, so there is no tr() to call. The nearby folder helpers, folderOpenToOthersCaution and symbolicLinkRefusal, are being moved to QCoreApplication::translate with the "tork::App" context. I will do the same here rather than add a Q_DECLARE_TR_FUNCTIONS class, so all folder messages share one context in the catalogue.

The text and the %1 placeholder stay the same, and .arg(path_) or .arg(dataPath()) still fills it, so translators can move the path within the sentence. This file probably needs an include of QCoreApplication if it lacks one. A test should check that, with no translator installed, each message still comes out word for word in English with the path put in. It should also check that the string extractor lists these four texts under tork::App.